The config-store file tests check the golden file only value by value. Anything the per-value checks skip, such as header placement, value order, types, binary line breaks or escaping, can drift unnoticed. The line-feed variant is only compared with the CRLF load, so both could be wrong the same way. Loading the golden file with either line ending and saving it again should give back the original bytes, apart from the documented exceptions. The small tests for the section filter, the base path and the filtered update repeat each other's setup and should be combined into fewer, broader tests.

Today `GoldenFileLoadsBackEveryValue` loads all_types.golden and checks values one at a time: the header, the file name, Version, the semicolon-laden Name, INT32_MIN, the two booleans, the empty string, the missing Handle, the multi-line string, the Blob bytes, the tab-prefixed "key" that still decodes to `Bytes(47)`, and the empty decoy key. `LineFeedFileLoadsLikeItsCrLfTwin` strips the carriage returns, writes the result to a scratch file, and compares `DumpKey` output from the two loads. Neither test proves that the golden file loads and saves back unchanged. A type letter, ordering or formatting regression on the save side would pass both. So would a loader bug that affects CRLF and LF input alike.

I want one test that loops over both files, the golden one and the LF copy written into `hwtest::ScratchDirectory`. Each is loaded into a fresh `ConfigStore` under a `SCOPED_TRACE` naming the file, and the saved text must equal an expected string. The test's own `SaveToText` helper is already used with an explicit key name, as `SaveToText(store, dir, "Engines")`. I'll call it without the key to save the whole store, which probably means it defaults to the root. I still need to check its signature. Comparing against the golden bytes covers every value at once, so most of the per-value assertions become redundant.

Two known differences keep the round trip from being exact, and the expected string should spell them out. First, pointer values mean nothing in another process and are never loaded, so the line beginning "Handle\t" is erased up to and including its '\n'. Second, the value named "key" keeps the tab after its type letter, so it gains one extra tab on save. I insert that tab right after "key\t=S\t", at offset 7. A short comment above this explains both quirks. I also keep a few direct checks that the text comparison cannot express clearly: `GetFileName` equals the file loaded, Multi decodes to "line one\nline two", and `GetBinary` on "key" still returns `Bytes(47)`. The expected text keeps its CRLF endings from the golden file, so the LF load must also save with CRLF, and that holds the loader to the same output for either input.

The remaining tests in this area are tiny and rebuild the same fixtures. I fold the base-path case into the section-filter test and rename it `SectionFilterAndBasePathChooseWhereSectionsGo`. It reuses the multi-section file "f" already written there, loads it under "\\Imported", and checks that `Imported\\b` has w equal to 4. That shows the prefix applies to a later section and not only the first. The second file "g", with its header and leading value, still checks that leading values land under "\\Lead". The store gets its own name, `based`, so it does not clash with the filter stores in the same test.

Likewise, the filtered update becomes a second half of `UpdateAddsOnlyMissingValuesAndNeverRetypes`, using a store named `filtered`. It still asserts that "config" is absent and that the file name stays empty. The existence of the new rule's key is now checked with `KeyExists` rather than its Enabled flag, because the first half already checks that value.

No production code changes for this. What the tests must pin down is the byte-exact round trip for both line endings, with exactly the two documented deviations and nothing else.